Every window switch still asks the X server something, even when the desktop has not changed: the reader treats any drained event as making its snapshot stale and always re-reads the root's lists. We want Corvane to keep its switcher panel ready between switches and reuse it at the chord whenever nothing changed. A quiet desktop should then cost no requests. For that reuse to be correct, any rename, minimize, destroy or new window whose events arrive before the chord's key press must be reported before the press is handled. The next read must also reflect it.

Today `X11DesktopReader::snapshot()` keys its validity on `connection_.generation()`, so any drain invalidates it. A fresh read always fetches the root stage. The tests encode this. The commit test expects `lastRoundTrips()` to be exactly 1 for the application look-up. The quiet-desktop test drains, snapshots, and expects one round trip and zero windows read. Under that model Corvane cannot keep a panel prepared between switches: it has no signal that tells it the panel is still valid, and re-reading costs a round trip at the chord.

I am making the reader an event listener. It watches the root's properties and substructure, counts the changes that matter, and keeps the snapshot until that count moves. It announces each change through `onChange` during the drain that brings it. The alternative the current code suggests is to re-check liveness or re-read cheaply at the chord. That still pays a round trip on the critical path, and it does not tell a prepared panel that it is stale. An event count costs nothing when the desktop is quiet.

This affects the existing expectations. The commit's look-up now costs at most the root stage, and nothing if the desktop is unchanged since the last read, so the check becomes `EXPECT_LE(..., 1)`. In the quiet-desktop test, the window manager keeps focusing and stacking the newcomers for a while after they are listed. A single snapshot right after a drain may therefore still find a change. Instead I pump until a snapshot plus `icons(48)` asks nothing, meaning `lastRoundTrips()` is 0. That states the real claim: a settled desktop reads nothing, icons included. The later rename step still re-reads only that one window.

The central guarantee needs its own test. A change whose events are queued before the chord's key press must be signalled before the press reaches anything that acts on it. I grab F12 on Corvane's own connection and sync with a `get_input_focus` round trip so the grab is in place. Then I add a listener that logs key presses, registered after the reader, the same way the event tap is. `onChange` appends "change". For each case I enumerate first, so the panel reflects the old desktop. Then I make the change through the helper connection or, for a new window, by launching a client, without draining Corvane's connection, tap F12, and pump until "key" shows up in the log. The first entry must be "change". An `enumerateWindows` of the catalogue, with no further drain, must then show the change.

The cases cover the kinds of event the reader has to notice. A rename is a property change on a client window, which the cache handles. Minimize goes through the window manager's `WM_CHANGE_STATE`. I pull that client message into a `minimize` helper so the existing test can use it too. The minimize case also waits until the window is no longer viewable, because otherwise the manager's unmap might land after the key press and the ordering would not be tested. A destroy is a substructure event. A launch creates and maps a new frame. Ordering only holds within one drain if the reader is a listener ahead of the tap, so the test depends on registration order, and I keep it that way.

Other pieces need checking. The header comment should describe the new staleness rules. The bench harness's quiet-wait support probably needs attention too, since round-trip counts now depend on the manager settling.